The legacy keyboard reader takes an observer, but it ignores it: nothing watches the lines as they are read, so a caller cannot learn what the reader did with a file or where it hit trouble. The reader also only works on a path on disk, so tools and tests that already hold a file's bytes in memory must write them out first. I want the observer to really see the read, line by line, and I want a way to read bytes held in memory exactly as the same file on disk would be read. The plain read without an observer must not get slower.

Today ReadKbdFile opens the path, wraps the file in a LineReader and runs the line loop in place. It cleans each raw line, skips empty ones and hands the rest to HandleKbdLine. The first line read right after a line that comes before the first block becomes definition.name, taken exactly as read. The observer parameter is thrown away with a cast to void, so every caller that passes one gets nothing back. The loop is also tied to a file opened through SystemFileSystem, which is why reading bytes already in memory is not possible.

I want to move the loop into a local ReadLines that takes any ReadableFile. ReadKbdFile then only opens the file and calls it. A new ReadKbdBytes wraps the bytes in a small in-memory ReadableFile that hands out what is left in each Read, using std::min, and then calls the same loop. Because both go through the one loop, "exactly as ReadKbdFile reads" holds by construction, byte-order mark and encoding choice included. I think the LineReader now handles those in Refill and ChooseEncoding, though that needs a look.

For the observer, I do not want to scatter observer calls through the loop. Instead I hold a KbdChecker in a std::optional, built only when an observer is given. It sees each piece together with the reader, so it can probably ask for line() and character_changes(). It also handles the line in place of HandleKbdLine, is told when the name is taken, and gets the reader and the work at the end, so it can report an unfinished block or macro. Letting the checker route the line means it can compare markers (FindKbdMarker, KbdMarkers) against the state without the loop knowing about them. Without an observer the loop does nothing beyond the plain HandleKbdLine path; only null checks on the optional are added per line. The new BM_ReadKbdFile benchmark, which reads with no observer, is there to watch that.

There are edge cases. If the bytes are empty, the reader ends at once and nothing is read. The name rule and the dropped unfinished block must not change. The checker's Piece call comes before the empty-line skip, so the observer also sees blank lines. Tests should check that ReadKbdBytes gives the same definition as ReadKbdFile on the same content, with and without an observer. They should also check that the observer's results line up with physical line numbers, and that adding an observer leaves the definition unchanged.